When the setting that turns prompts off (ClosePrompt) is enabled, switching mode from the convenient tool strip or picking a language from the tray menu should not pop up the usual confirmation prompt. The switch itself should still happen exactly as it does with prompts on. Users who have chosen to silence prompts should not be interrupted, and this behaviour needs regression coverage.

Pressing a mode button in ConvenientTool normally goes through a prompt; releaseDuringPromptLeavesButtonUp already covers that path. The tray language actions in MainWindow probably prompt in a similar way. What I need to pin down is that with ClosePrompt set to 1 no prompt is raised at all, and that the prompt is not merely skipped along with the action it guards. Whether the production paths already check ClosePrompt at each prompt site still needs a look, and any site that ignores it has to be fixed alongside the tests. I want one shared way to observe prompts, a PromptWatcher in the common test code that records what is shown. Both this test and the tray test can then assert an empty list rather than each faking dialogs in its own way.

The new test sets ClosePrompt to 1 in settingsMap(), shows the tool, and presses and releases pushButton_2. It expects no prompts, a hidden tool, and a stored model triple of 0, 1, 0. I reset ClosePrompt to 0 before the comparisons so that a failing check cannot leave the setting on for later tests. The tray test does the same for choosing English and checks that the language is still written to disk.